When the ssl2 tool's standard output can't take what it writes, for example when redirected to a full disk or a closed pipe, the tool still exits as if it succeeded. Scripts then trust output that never arrived. A failed write to standard output should be reported as an error with a failing exit code.

Today main runs app.parse and, if no exception escapes, the tool ends with success. Writes to std::cout are buffered, and a failure such as ENOSPC on /dev/full only shows up as the stream's fail state, which nobody checks. So `show --json` into a full device exits cleanly. I will flush std::cout right after the parse and check the stream inside the same try. If it is bad, I call ThrowIoError with "cannot write", "standard output" and errno. That way the existing catch that maps I/O errors to exit codes handles it, and I don't invent a second exit path. This needs <cerrno>. The errno value is probably only approximate after iostream buffering, but it is still useful.

The test runs the tool through /bin/sh, redirects `show --json` for a ticket to /dev/full, and expects exit code 2 and a stderr message containing "ssl2: standard output: cannot write". The ticket is quoted in the shell command.